When the application ends the process from inside a start-up event, for example because the engine cannot start during SKEL_EVENT_INIT_ENGINE, WinMain's clean-up never runs. The main window is left alive and the platform is never terminated, so the timer resolution is not restored. The split command line is leaked, and the window class stays registered, so a second run in the same process cannot register it. The exit test even has to call timeEndPeriod itself. An exit from deep inside should release everything start-up made, exactly once, so that the next run starts clean.

Today WinMain builds up several things in sequence. It dispatches SKEL_EVENT_INIT_PLATFORM, registers the window class, splits the command line into one allocated block, dispatches SKEL_EVENT_PRE_INIT_ARGUMENT for each argument after the program name, and creates the main window. Each way out unwinds these by hand. If window creation fails, it frees the arguments and unregisters the class. If SKEL_EVENT_INIT_ENGINE fails, it also destroys the window and dispatches SKEL_EVENT_TERM_PLATFORM. The normal end after MessagePump does the same after SKEL_EVENT_TERM_ENGINE. All of this assumes control returns to WinMain. When the application calls ExitProcess inside an event, it never does: the exit hook throws or jumps, or the C library exits.

The fix is to make WinMain's release reachable from ExitProcess. I keep what start-up holds in one file-scope record: the instance, the arguments block, and whether the class is registered and whether the platform has started. A single release routine then undoes whatever the record says exists, and it is used by every return path after the class is registered and by the exit path. I prefer this to copying the unwinding into an exit hook. The hook already belongs to tests for ending the process, and three hand-written copies can drift. The process layer gets a separate exit clean-up slot that ExitProcess runs before the hook or the C library exit. I register WinMain's release routine in it once the window exists and the platform counts as started.

Edge cases matter for running only once. ExitProcess takes the clean-up and clears the slot before calling it, and the release routine clears the slot itself first. A nested exit during SKEL_EVENT_TERM_PLATFORM therefore cannot run it again. The window is looked up through gSkel.window.window, which CreateMainWindow probably fills in. I check IsWindow before DestroyWindow, because the window may already be gone by the time release runs. SKEL_EVENT_TERM_PLATFORM is dispatched only if the platform has started, and the class is unregistered only if it was registered. Freeing a null arguments pointer is harmless. The record is reset at the top of WinMain and again at the end of release, so a second run in the same process starts empty. On the normal path I unhook the clean-up before SKEL_EVENT_TERM_ENGINE and then call release directly.

Outside this file, the process layer needs the new clean-up type, a setter, a slot in its state, and a reset in ProcessReset. The ExitProcess comment must also describe the new order: clean-up first, then the hook, else the C library's exit.

The exit-from-start-up test should stop calling timeEndPeriod by hand. After the exit, it should check that the main window is null, that no clock periods remain open, and that SKEL_EVENT_TERM_PLATFORM was seen exactly once. It should then run again with a normal app and expect a zero result and one idle tick, which proves the class could be registered again. Separately, the command-line test should check that splitting a null line gives a non-null block with a count of zero, and it should free that block.